The edge-row coverage test in EdgeRows always evaluates at least two four-lane groups, even for tiny boxes of four or fewer pixels. Roughly half of all boxes fall into that case, so the extra lanes are wasted on a hot path. Tiny boxes should cost a single four-lane test and return an identical mask.

Right now, any n up to 16 goes into a branch that builds a1, b1, c1 by adding across[0..2] to e[0..2]. It then ORs four(e...) with four(a1, b1, c1) shifted left by 4, and probably continues with more groups before masking down to n bits. The comment says most boxes hit this branch, but about half of them have n <= 4. For those, only the first four lanes matter, so the adds and the second movemask are pure overhead.

I'll add an early exit for n <= 4 that returns four(e[0], e[1], e[2]) directly. The risk is that it doesn't mask to n bits the way the later path may. If n < 4, lanes past n could set bits that the general path would clear. I need to check whether callers ignore bits at n and above, or whether e already makes those lanes fail. If neither holds, I mask the result with (1 << n) - 1. A test should compare the mask for n = 1 through 4 against the n <= 16 path.